The project-file round-trip test carries its own field-by-field helper to decide whether a read-back project matches the one written. That helper has to be kept in step with Project, SystemSettings, SectionInput and their fittings by hand. A field added to any of them and left out of the helper is silently not checked. Projects should be comparable for equality directly, so the test can assert that the read result equals the original, and any code needing that comparison shares one definition.

Today the test's anonymous namespace holds `same`, which checks the title, every SystemSettings member it knows of (t, dt, series, roughness, friction, rMax, open, staticLift, returnDoubled, plantKPa, safety, balancePercent), and then each section's id, up, L, G, Q, DN, d, zeta, equip, equipmentName and fittings (name, count, zetaEach). The weakness is that this list lives in a test. Nothing ties it to the struct definitions, so a new member slips past the round-trip check without any warning. I want equality to belong to the types themselves. That means operator== on Project, and probably also on SystemSettings, SectionInput and the fitting type, or a defaulted comparison if the language level and member types allow it. Then the test reduces to asserting that `*read.project == p`.

Those operators go in the headers that declare the types. I still need to look at whether every member is comparable. Note also that `same` compared doubles exactly with !=, and defaulted or member-wise == keeps that exact comparison. That is right here, because the round trip should restore values bit for bit, and the test already requires that writing again yields identical bytes. The test should pin down that a read-back project is equal to the original. Ideally another check shows that altering a single field, such as one fitting's count, makes the projects compare unequal, so the operator is shown to really look at nested data.